Importing a downloaded task should be refused when the same download is already stored. Today the check only catches a URL stored exactly as given, or sealed with matching text around its user information. The same URL with different, empty or no user information slips through as a new download. One URL should count as one download, whatever user information it carries.

Right now the import binds the raw URL, plus the two ends from `SealedUrlEnds`. Those ends are the text before the user information with `kSealedUrlMark` appended, and the text from the '@' on. The function gives up when there is no user information or when it is empty (`at == start`). So `http://u:pw@host/f` and `http://host/f` never match each other. I want a single normalized key instead: the URL with its user information and that '@' taken out. Alongside it I want a head up to where the authority starts and a tail from the host on. A stored row then matches if it is the key itself, or head + some user information + '@' + tail. That covers plain and sealed rows alike, so head no longer carries the mark.

This depends on `UserInfoSpan` reporting the authority start even when it finds no '@'. I'll document that and should confirm the body really does it. I seed `start` with npos so that a URL without an authority is caught by `start >= url.size()`. In that case it returns false, with the key left as the URL and both ends empty. The import SQL in the other file has to change with this. It should accept only user information free of '/', '?' and '#', so a path can't pose as one. The test should cover every stored form against every import form and every scheme. It should also check that URLs differing in path, query, port or host still import.